Looking up a call's function id and reading a macro or function's instance name cost more than they should. Each lookup copies strings or builds a throwaway converted object just to read its text, even when the value is already plain text. These lookups run often, so they should return the same results without the extra copies and objects.

Today `functionOf` returns a `std::string` by value, so every lookup copies the function id. The "none" case also builds an empty string each time. `functionNameFromFunctionCall` runs the instance-name value through `ZAVTypes::valueToString`, which goes through `valueToObject` and `objectToString` to get a string object, and then reads `textValue()`. For a value that is already a string, that object exists only to be thrown away. I'll make `functionOf` return a const reference, with a static empty string for the miss case. Before relying on that, I need to confirm that `utf8()` hands back a reference to text the property keeps alive; otherwise the returned reference would dangle. I also need to check that callers don't keep the reference past the properties' lifetime.

For the name, I'd rather add one `ZAVTypes` helper than inline the type check here. It would short-circuit string-typed values and fall back to the existing conversion for everything else, including null. The resource builder's `addMacro` has the same pattern and should use it too. Tests should pin down that names come out identical for string, non-string and null values.